When the process is stopped by SIGINT, SIGTERM or SIGHUP, the signal handler deletes registered temporary files. However, another thread can still create or link a temporary name just after the handler has cleaned up. That leaves stray temporaries in the user's directory. Stopping the process should leave no temporary names behind, even while other threads are replacing files at the moment the signal arrives.

Today ReplacementFile::Create registers a name and then calls openat with O_CREAT|O_EXCL, and Publish registers a temp name and then calls LinkUnnamed. Neither step is coordinated with the handler. If SIGTERM lands on one thread while another thread sits between registering and creating, the handler can unlink first, and then the name appears on disk and is never removed. Unregistering after the fact cannot help, because the process ends inside the handler. So I am wrapping exactly the openat and the LinkUnnamed call in a scoped CreatingTemporary. While it lives, the three signals are blocked on that thread and an atomic count is raised. The handler sets ending and waits for that count to drain, but for no more than a second, so a thread stuck on a slow disk cannot hold up shutdown forever. A thread that enters after ending is set parks in pause until the process dies.

The scope stays narrow, so renameat and error handling run outside it. The test runs two detached threads, one named and one unnamed, that keep replacing page.htm. It sends SIGTERM after a varying delay over 40 rounds and asserts that only page.htm remains.